The concurrency tests for the C interface are longer than what they check. The thread test carries a helper struct, a file-reading helper, a thread-count constant and a field-by-field comparison loop. It renders the preview twice per session. The segmentation-seed test converts its picture to 16-bit RGBA by hand before handing it to the pipeline. Trim both tests to a compact form that still shows the same things: several contexts on several threads give the same preview, 16-bit export and suggestions as one context alone, and segmentation does not depend on the thread's random state.

Today `session` fills an `Outcome` struct with the preview bytes, the exported PNG bytes, 33 suggestion floats, a 4×256 histogram and the return code of the subject cut-out. It reads the preview once right after loading, with an early return if that fails. After segmenting and setting the background blur to 50 it reads the preview again into the same buffer, so the first read only serves as a failure check. The test then asserts per input that the export is non-empty and that `cutout` is 0, runs `kThreads` sessions, and compares four fields one by one under `SCOPED_TRACE`.

Most of this scaffolding can go. I'll have `session` return a tuple of preview, export and suggestions, which gives equality for free. The comparison then becomes one `EXPECT_TRUE(together[t] == alone[...])` with the thread index streamed into the message. `file_bytes` is used in one place, so I'll read the PNG inline with `std::ifstream` and `assign`. `together` gets its size of 4 at declaration, and the loops run over `together.size()`, so the named constant is no longer needed.

The cut-out check has to survive without its own field. If `vornalix_export_subject_png` returns non-zero, `session` returns an empty tuple. The export slot is then empty, and the existing `ASSERT_FALSE(std::get<1>(alone[i]).empty())` catches it for the single-threaded runs. On a thread the failure leaves an empty tuple that will not equal the non-empty single-threaded result. A failed load also returns `{}`, with the same effect. I'll drop the early preview read and call `vornalix_get_preview` once, after the cut-out. That final read is the one that matters: it is the preview with the background blurred. I'll size the buffer from width and height right after loading, as now.

The histogram is still computed on every thread, so that code path keeps running concurrently on each context. I will no longer compare it, though. That narrows what this test pins. Histogram determinism is probably covered by the histogram tests, but I still need to check that before I rely on it. The preview, the export and the two auto-suggestions, which rest on the same processed result, stay compared.

In the segmentation test the source is built by converting the BGR picture to RGBA and scaling it to 16 bits with factor 257. The segmentation tests already assign `ImageBuffer(cv::Mat(..., CV_8UC3, ...))` to `pipeline.source`, which suggests the buffer accepts an 8-bit BGR Mat and does the conversion itself. So I can pass `picture(96, 64)` directly. I'll confirm the constructor really normalises that the same way, or the mask could differ in a way this test would not catch. The mask vectors become `Bytes`, since the alias already exists. I need `<tuple>` for the new return type.

What the tests must still pin down: each input produces a non-empty 16-bit export when run alone, and each of the four threaded sessions matches its single-threaded counterpart exactly. That covers the blurred preview, the PNG bytes and all 33 suggestion values, and a failing cut-out on any thread shows up as a mismatch. The segmentation masks must stay equal across different host RNG states, and the host's generator state must be left untouched. Nothing in that second test's assertions changes; only how its source image is built does.